The benchmark suite measures the internal name generator and stream code directly, and it times the command-line tool end to end. It does not measure the public C library API that programs link against. So we cannot tell whether the library's bulk output or its one-name-at-a-time calls cost more than the internals they wrap. A slowdown there could go unnoticed. I want benchmarks for the library entry points covering bulk block writes in each output format, single names into a caller buffer with and without uniqueness, and structured name records. Their results should sit beside the existing stream numbers so the two can be compared.

The benchmark file currently drives the internals directly. It includes the random and stream headers plus a fake platform, and it registers cases such as stream_block and stream_million over the modes and a second 0/1 argument. It also shells out to the CLI binary for the million-name case. Nothing calls through the public onymix.h interface, even though that is what onymix-cli and outside users actually call. Whatever the library adds, such as handle setup, format dispatch or the uniqueness filter, is therefore never timed on its own.

I will include onymix.h and add three benchmark functions. library_write opens a generator with onymix_open(mode, 0, 0). On each iteration it calls onymix_write with a format, a count cap of 1 << 20, and the existing 64 KiB block buffer, so it runs in the same shape as stream_block and the numbers line up. It adds up the returned counts to use as items processed. I am assuming the return value is the number of names written into the block; that needs checking against the implementation. For text output it covers the dense range of modes 0 through 6, and CSV and JSONL are run for the male-surname mode only. That keeps the matrix small while still showing the cost of each format. The label reuses mode_labels, which must have at least seven entries matching the ONYMIX_ mode values, so I need to confirm the mode_* constants and the ONYMIX_* constants share one numbering.

library_next measures the per-call path. It writes into a 32-byte stack buffer and passes ONYMIX_UNIQUE when the second argument is set. I include the unique case only for the any-surname mode, where the filter has the most to do. The results go through DoNotOptimize and ClobberMemory so the compiler cannot drop the call. One thing to watch: a unique generator could run out of names or slow down as its set grows over many iterations. The benchmark framework controls the iteration count, so the timing may drift, and the return value could change once names are exhausted. I accept that as a real property of the API and do not reset the generator between iterations. library_next_name does the same work but fills an onymix_name record, to show the cost of the structured form compared with a flat string.

Nothing else in this file has to change. The build must link the benchmark target against the library and make onymix.h reachable on the include path, which is probably a build-file edit. The cases check no values; they only need to run cleanly. Each one opens and closes its generator, and reports items so the per-name rate can be read directly beside the stream results.